The socket owner lookup only says which process owns a connection. When the process can't be found, it gives nothing at all, even though the socket's own user is still known. Lookups should always report the socket's user, and the owning process when there is one. This matters because the user the socket was created for can differ from the process that connected it.

Right now `ConnectionOrigin::owner` returns an optional audit token. On Linux, `SocketOwnerLookup::owner` returns nothing unless it gets a recorded owner or a pid from `processHolding`. That throws away `found->userID`, which the socket lookup already has. The user is also only inferred later from the token's effective user word, which names whoever connected and not necessarily the user the socket belongs to. I'll return a pair: the socket's user always, plus an optional process token. `owner` then yields none only when no socket is found. The alternative of keeping the token and deriving the user from it is exactly the mistake I want to stop making.

`FakeConnectionOrigin` needs the new return type too. The fake has no socket user, so I'll take the effective user word from its stored token and fall back to 0. The Linux origin header, the test helper `ownerOf`, and the benchmark must all adapt. A test should pin down that a socket connected by a child running as `nobody` still reports `self.userID` as its user.